Error messages from failed system calls read differently depending on where they come from. The POSIX folder search uses the standard library's generic category, the Windows search has its own message formatter, and the subprocess and pty code use strerror. Failures should read the same way everywhere in the program, from a single source, so that messages are consistent and easy to maintain.

In the POSIX SearchEntries, a failed opendir or readdir sets result.Failure to std::generic_category().message(errno). It is the only reason the file pulls in the system_error header. The Windows version has its own FormatMessageA wrapper, which trims the trailing line break and period and falls back to "error N". Other POSIX code calls std::strerror. That makes three spellings of one idea. I want one shared helper in base that takes an error code and returns text, and every site calls it. Here that means swapping both errno conversions and trading the system_error include for the new header. I keep the readdir rule that a null entry with errno still 0 is the normal end of the folder, not a failure.

While I am in the loop, the local bool named folder shadows the outer folder string that was passed to opendir. That is confusing, so I rename it to isFolder. The FoundEntry fields and the device test stay exactly as they are. A test should point SearchEntries at a folder that does not exist and check that Failure is not empty and carries the same text the shared helper gives for that errno. A test on a normal folder should still flag folders and non-regular entries correctly.